Removing an item from a pull-down menu bar, or destroying the bar's items, can leave the wrong native entries behind. Entries are found by their item's position in the list, so once an item leaves the list its entry no longer matches. Subtraction and teardown of a bar should keep the native menu in step with its items.

Today ZafPullDownMenu has no Subtract or NotifyChildrenDestroy of its own, so it falls back to what ZafWindow does. A native menu entry is located by its item's place in the list. If the item is unlinked before its entry goes, the place lookup points at a neighbour or at nothing. The pop-up menu is getting static helpers for this. SubtractEntry sends a DestroyEvent to an item that belongs to the menu, has a screen ID and is still indexed, then calls ZafWindow::Subtract. DestroyEntries walks from Last backwards so each entry still sits at its item's place when it is destroyed. The bar is a ZafWindow too, so I reuse those helpers rather than duplicate them, and I include the pop-up header.

Items without a screen ID, and objects that are not children of the bar, simply pass through to the base subtract. Tests should cover removing a middle item from a live bar and then checking that the remaining entries line up with their items. They should also cover destroying all items and checking that no stale entries remain.